Caption-style previews and colour-look previews each work out for themselves which moment the poster frame shows, by guessing from the source range. When that guess differs from the real poster moment, the face-centred framing in the thumbnails does not match the poster picture. Previews should frame around the face at the exact moment the poster actually shows.

StylePreviewCache::ensurePreview gets the source start and the pre-cut length through its framing struct. From these it computes a poster time: the start plus the smaller of a third of the length and 1.5 seconds. It then asks the face track for its centre at that time. GradeActions::ensureLookPreview repeats the same formula on its own. Nothing ties either guess to the frame that was actually grabbed as the poster. If the poster is ever taken at a different moment, the focus point drifts away from the face in the picture being drawn.

Rather than keep a third copy of the formula in step, I'll have the model keep the real poster moment and hand that one value in. The framing struct trades sourceStart and length for a single posterTime field. EditorModel fills it from its stored poster time, and GradeActions reads model_.posterTime(). Without a face track both paths still centre at 0.5, 0.5. A test should check that the preview focus equals faceTrack->center at the recorded poster time, including when there is a source range.